When the background refresh of the reference files ends, its report opens as a separate, non-modal message box floating beside the windows. It should appear inside the start window instead, where the user is already looking, and not as an extra loose window.

Today the ReferenceUpdateRunner's onFinished callback hands the report to view_.showNotice. That builds a heap-allocated, non-modal QMessageBox that shows without activating and deletes itself on close. It keeps the keyboard focus where it is, but it is still a stray window next to the others. The refresh starts each time StartWindow emits activatedFromOutside, so the start window is the natural place for the result. Instead I'll have the callback call a new start_->showUpdateReport with the report converted through toQt.

Once nothing else calls showNotice, I'll remove it and its declaration from QtView. The start window needs the new method, probably a label or status area that replaces any earlier report, because the refresh runs again every time the window comes back. Whether the callback can fire after start_ is gone still needs a look. A test should check that finishing an update puts the report text into the start window and that no separate message box appears.